The fake HTTP client in tests always answers with the first matching expectation, so a repeated (standing) answer registered earlier shadows any one-shot expectation for the same request. Tests need to override a standing answer for a single request, for example in the action tests.

Today FakeHttp::send walks expectations_ in registration order. It takes the first entry whose method and URL match and that is either repeated or still unused (uses_ == 0). A repeated expectation never runs out. So if a test registers a repeated GET for a URL and later a one-shot for the same URL, the repeated one always wins and the one-shot is never reached. I want to change the selection: an unused one-shot match is taken at once. A repeated match is only remembered as the fallback if nothing has been chosen yet. The loop keeps going past it to look for a one-shot.

Reordering at registration would also work, but it would change iteration order for everything. A preference in send is local. Once every one-shot is used up, the first repeated match answers again. Unmatched requests still fail as before. The header comment for expect must now say that one-shots come before any repeated one. A test should register a repeated expectation, then a one-shot, and check that the first request gets the one-shot response and later requests get the repeated one. It should also check that several one-shots are still used in registration order.